The desktop app remembers recently opened program files, but it does not remember recently opened machine files. Users who switch between machines have to browse for the same machine file every time. Machine files should get their own recent list that works like the programs one: newest first, same length limit, and kept separately from the program list.

Today recentPrograms, rememberRecentProgram and forgetRecentProgram all read and write one fixed preference, RecentProgramsPreference. The store helper also hardcodes that key. The list is kept as one preference value with one path per line. It is trimmed to RecentProgramLimit, and an older entry for the same file is dropped before the path is put first. That behaviour is exactly what a machine list needs. The only problem is the key it is stored under.

I can avoid copying the three functions by giving each of them a list-name parameter that defaults to RecentProgramsPreference. Existing callers stay unchanged, and a new RecentMachinesPreference constant names the second list. The store helper takes the key too. On the form, showRecentPrograms becomes a wrapper around a general menu filler. That filler takes the menu, the list name, an object-name prefix and an open callback, so a machines menu can reuse it with its own action names. Both lists share the limit constant, which is acceptable.

Tests should check that the two lists do not leak into each other. They should also check that remembering a file in one list leaves the other list alone, and that forgetting a file removes it only from the list that is named.